The test helper that sends a URB and lets a test cancel it is not reliable. Cancelling a pending request races with its completion, and the I/O manager may free the IRP while the test still holds it. The helper should own the request the way a driver's streaming engine does, so cancel-versus-completion tests cannot touch a freed IRP. It should also clean up a request that is still pending when it goes out of scope.

Today Submission builds its IRP with IoBuildDeviceIoControlRequest, passing an event and an IO_STATUS_BLOCK. That IRP belongs to the I/O manager, which frees it once it completes. Cancel() calls IoCancelIrp on m_irp, but if the request completes at about the same moment, the pointer may already be freed. The class also does not handle destruction while the request is pending. The I/O manager would then write into m_status and signal m_event inside an object that no longer exists. The fix is for the test to own the IRP. I allocate it with IoAllocateIrp and fill in the next stack location myself. I register a completion routine that records the status in a new m_final, sets the event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays alive until I call IoFreeIrp.

Because the completion routine always fires, I drop the shortcut that marks the request done when IoCallDriver returns something other than pending. Wait() then always gets its result from m_final. If allocation fails, m_returned and m_final both report insufficient resources. A destructor cancels the request if it is not done, waits for it, then frees the IRP. Copying is deleted because the completion routine holds `this`. Submit() should keep showing how a driver does a synchronous call, so it keeps its own inline IoBuildDeviceIoControlRequest path. Tests should cover cancelling a pending request, and destroying a Submission that is still pending.